The workstation cannot yet ask the archive which studies it already holds for the patient on the open card. The lookup should use the hospital patient ID kept on the card when there is one. When there is none, it should use the family and given name with a trailing wildcard, so that a middle name on either side does not matter, together with the birth date. Characters typed into the card such as '*' or '?' must never act as wildcards in the query. Study UIDs received from the peer name cache folders, so they have to be checked before use.

Today findStudies takes only a patient ID, and most cards have no hospital ID kept for them. I need a StudyQuery that carries a patient ID, or else a name and birth date. Beside it I need a studyQueryFor that builds the query from a card. The ID, when hospitalIdOf returns a non-empty one, wins outright, and the name and birth date are left empty. Otherwise I split the card name with the export code's splitName and drop '*', '?', '^' and '\\' from the family and given parts. A card name with stray asterisks could otherwise widen the match to other patients, and a caret or backslash would break the DICOM name syntax. The result is "Family^Given*", or "Family*" when only a family name is known.

For the birth date I reuse the export parseDate and format it as YYYYMMDD. An unparsable or empty date leaves the birth-date field empty. If nothing remains of the family name, as with a card named just "*", that is InvalidArgument rather than a query that matches everyone.

The fetched studies go to archive-cache/<study UID>/, so validUid must accept only 1 to 64 digits and dots, with each dot between digits. The tests should cover wildcards stripped from a Russian three-part name, the dd.MM.yyyy to YYYYMMDD conversion, family-only names, failure on a name made only of wildcards, and the hospital ID taking over once it is set. For validUid they should cover the bounds: 64 ones accepted, 65 rejected, and empty strings, lone dots, leading, trailing or doubled dots, slashes, spaces and letters all rejected.